The main-window test hard-codes the toolbar buttons it expects to be disabled with "Not available yet". Every time a command gets built, that list has to be edited by hand or the test goes wrong. The test should work out which buttons are unimplemented from whether their command actually exists, so it stays correct as commands are added.

Right now tableGivesEveryItemItsCaption walks ActionTable() and, for each Button entry, looks the button up by parent/name. It decides whether the button is "performed" by checking a fixed list of seven keys such as ToolbarStandard/Print and ToolbarMain/Media. Unperformed buttons must be disabled and carry the "Not available yet" tool tip. The others must show d.toolTip. That list duplicates the knowledge of which commands exist, so it goes stale whenever a command lands.

Instead I ask the same question the window itself probably asks: does a command exist for this button's command name? HasCommand(d.commandName()) gives the answer. The need for the helper is a guess on my part, and I still need to confirm that HasCommand and ActionDef::commandName are available to the test and map buttons to commands the way the window does. If they do, the test pins the invariant directly: a button with no command is disabled and says "Not available yet", and a button with a command shows its own tool tip.